The benchmark command's figures are skewed by the work it does before it starts measuring. Building a synthetic home (generating the corpus and importing it) happens inside the measured process, and compiling morphology data is launched through a mechanism that starts a helper thread. Once a process has had a second thread, every later allocation pays the thread-safe price, so the memory and timing numbers no longer show what a reader's single-threaded process would see. The benchmarks should measure only the work under test, with corpus preparation and compilation kept out of the measured process entirely.

Right now makeHome builds the corpus in-process. It fills a TGeneratorOptions from the options (chars from o.chars, else sizeMb times 206'000, else the default), reads the lexicon through ReadLexicon, calls GenerateCorpus and then ImportPreparedCorpus on the prepared folder. All the allocation that generating and importing take happens in the same process that later measures memory and time, so whatever the allocator keeps from that work, fragmentation included, leaks into the numbers. compileInChild already moves morph-build into a child, but it does that through QProcess, and QProcess starts a helper thread. From then on the process counts as threaded and malloc takes its thread-safe path. That bias hits every measurement taken after the first child is launched.

The fix is to move both pieces of heavy preparation into children, and to launch children in a way that never creates a thread. posix_spawn does that. I'll add a small helper, runChild, that spawns the executable itself (QCoreApplication::applicationFilePath) with the given arguments, waits with waitpid and returns its stdout. Running the same binary means the existing gen, import and morph-build subcommands do the work, and the parent never calls their code at all.

To capture stdout without reading a pipe, I'll point file descriptor 1 of the child at a QTemporaryFile through posix_spawn_file_actions_adddup2, then seek to 0 and read it after the child exits. A pipe would need draining while the child runs, or a large report could block the child. A temp file avoids that and needs no extra thread or event loop. argv has to point into storage that outlives the call, so I'll keep the QByteArrays in a vector and build the char* array from them. Failure covers four cases: posix_spawn returns non-zero, waitpid fails, the child does not exit normally, or the exit code is non-zero. Each throws CliError with kExitFailure, naming the first argument. stderr is no longer captured, unlike the old QProcess path which put it in the message. The child inherits the parent's stderr, so its error text still reaches the terminal.

makeHome then builds a gen argument list with --chars, --seed kSeed, an optional --lexicon, and the source folder, and runs import with --home. The generated-article and character counts used to come from TGeneratorReport, so now I have to parse them from the gen output with a regex on "generated N articles in M books, C characters". That ties this code to the exact wording of the gen report. I need to check that the gen subcommand really prints that line on stdout and accepts those flags. If the pattern ever fails to match, captured() returns empty and the counts quietly become 0, which a test should catch. The QProcess include goes away. QTemporaryFile, QRegularExpression, spawn.h, sys/wait.h and the environ declaration come in. Other includes that only served the in-process generator might also become unused, and that still needs a look.

compileInChild becomes a thin call to runChild with the morph-build arguments, and it prints the returned report line by line unless quiet is set, as before.

For testing, I'd pin down three things. A bench run on a small --chars value should report non-zero article and character counts that match a direct gen run with the same seed. A failing child, for example a bad lexicon path, should surface as a failure exit. And after runChild, the process should still have a single thread, which I can check through /proc/self/task.